Moving a root transform, such as a sprite repositioned every frame, makes cleaning allocate a new world matrix and a new float copy each time, and it always runs the full matrix composition even when there is no rotation, scale or origin. That is wasted work in the hottest batching path. Cleaning should be cheaper in these common cases. Nothing observable may change: the local, world and helper matrices must stay identical to the bit, including signed zeros, NaN and infinities, and anyone holding an earlier world matrix or float copy must see it unchanged.

Today `Transform::clean()` fills `_pos_matrix` with the translation to the position, `_rotation_matrix` from the quaternion and `_origin_undo_matrix` with the translation to minus the origin. It then builds L = T(pos) × S × R × T(-origin) inside the local matrix object: makeTranslation by the origin, scale, multiply by rotation, setPosition, multiply by the undo matrix. For a root, the world then gets a fresh copy of L and a fresh float copy. The existing test pins this down: after a move the root's world matrix is a different object, while a child's is written in place.

The allocation only matters because someone might still hold the old objects. The test does exactly that when it keeps `root_matrix`, so an unconditional in-place write would break it. My plan is to write in place only when the world matrix is the copy this transform made last time, its use count is one, and the float copy's view and buffer are each held once, covering the full 16 floats from offset 0. Then no one can tell an overwrite from a new object. Otherwise cleaning falls back to new objects as before. This is narrower than "always reuse", but it is the only form that cannot be observed.

The second saving is a shortcut when the rotation is (+0,+0,+0,1), the scale is exactly 1, the origin is +0 on every axis and the position is finite. In that case every other term is an exact 0 or 1, so L is bit-for-bit the translation to the position. The conditions must be strict. A negative zero in the quaternion or the origin changes signs of zero in the product, so those cases go through full composition. A NaN or infinite position mixes with zeros in the multiplies and gives NaN where a translation would not, so those also take the full path. The helper matrices are public fields and other code reads them, so the shortcut still has to leave them identical. `_rotation_matrix` must hold the identity, `_origin_undo_matrix` the translation to (-0,-0,-0), and `_pos_matrix` the position.

The prefetching added to batching reads these same fields. The transform needs a record of the world copy it made, so `renew_world_in_place` can check `_own_world.is(target)`. The float copy must be refreshed from the new elements in both paths.

This test file needs new tests. In the existing child test, a float copy taken before the move must keep its old x of 101 while the live copy reads 201. One new test rebuilds L with the matrix operations step by step and compares local, world, rotation and origin-undo element by element, by value and sign bit, treating NaN as equal to NaN. Its cases are an identity placement, negative-zero positions, huge and tiny values, a negative-zero quaternion x with a negative-zero origin, a non-unit scale, a real rotation with an origin, NaN and infinity. It also checks `_pos_matrix` at element 12.

A second test cleans a rotated, scaled root twice with nothing held. Each time the world elements must equal the local ones, and the floats must be the float casts of the matrix elements. The matrix's own `_float32array` must still read the identity at elements 0 and 12. Then it holds the world matrix and floats and moves the transform again. The world matrix must now be a new object, the held elements must be unchanged, the held float at element 12 must still be 12, and the live one must be 13.